Scenes loaded from files with extreme numbers can make the shadow drawing for shadow regions and for part shadows add coordinates past the int range, and a part's shadow radius is passed to the blur unbounded. Out-of-range placements should simply draw no shadow, and part-shadow blur should stay as bounded as the cutout-shadow blur, so odd or hostile files cannot trigger overflow or oversized work.

Today RenderShadowRegion builds its placement rectangle from box.minX + region.originX and box.minY + region.originY as plain int sums. CastPartShadow does the same with partBox.minX - ownerBox.minX + part.shadowX, and with the matching y sum, before it calls CastShadow. A file carrying values near the int limits makes these sums overflow, which is undefined behaviour. CastPartShadow also hands part.shadowRadius to CastShadow as the mask size with no bound. The decoder is getting range checks on record fields, but I want the drawers to hold up on their own too. Outline boxes come from the points, not only from those fields.

In RenderShadowRegion I check each of the four operands against the coordinate limit before forming the rectangle, and return if any falls outside. The mask is already stored in region.sourcePicture by then, and that order stays. The limit is far below INT_MAX, so two in-range values add safely. In CastPartShadow there are three terms, so I widen to int64_t, do the sum, check the result, and only then narrow to int. For the radius I clamp through the shared picture-model shadow size helper, to 0..2*kCutoutShadowRadiusCap+1, so negative radii become 0. Tests should pin three things: a region whose origin is near INT_MAX draws nothing and does not crash, an owner/part box gap with a large shadowX is skipped, and a huge shadowRadius produces a blur no wider than the cap.